The helper that checks whether parts of a print stream appear in order, and that certain strings are absent, lives privately inside one test suite. Other suites need the same check and should not copy it, so it should be available to every suite from the shared test helpers.

Today HoldsInOrder sits in an anonymous namespace in the colour-split test file. It walks the stream with find, starting each search just past the previous match, and fails with the index of the first part that is missing or out of order. It then fails if any of the missing strings occurs anywhere in the stream. Because it is file-local, no other suite can call it. I am moving it into the xjtest namespace, with the definition next to ReadPlatformFile and the declaration in the shared header. The default empty missing argument belongs only on the declaration in the header, so the definition leaves it out.

The header now has to include gtest for AssertionResult. Its existing string include stays, and I should check that vector is already included there. The colour-split file drops its copy and brings the function in with a using-declaration, so the call sites there stay unchanged. The behaviour is identical, so the existing colour-split tests are what show that nothing changed.